The start-up does not yet own the volume backend choice: it receives a device from outside, and the choice between the Core Audio endpoint and the winmm mixer sits in a separate wrapper. The wanted outcome is that the tray's master volume makes this choice itself, once, at its first use, and keeps it for the whole run. A refused start or a second running copy should never trigger the choice, and nothing should ask the endpoint before the first real look at the device.

Today MasterVolume holds a plain VolumeDevice& and forwards PrepareMute, PrepareVolume, Percent, SetPercent, Muted and SetMuted to it. WinMain builds a ChosenBackend from the endpoint, its EndpointVolume and winmm, and hands that down through TrayWindow and TrayApp as the device. The existing test expects the endpoint to be asked nothing before the first find, and the choice to stand for the run even if the endpoint would answer differently later. I want that guarantee to live in MasterVolume, because it is the one place that knows when the start-up first uses the device: after the start-up's refusals.

So MasterVolume takes a choice, a std::function returning VolumeDevice&, and a private Device() resolves it on first call and caches a pointer. Every forward goes through Device(). Making the choice lazy at that point keeps a refused start or a second copy from ever touching the endpoint. I keep the constructor taking a VolumeDevice& and have it set the pointer directly, so the choice is never called when it is empty. DeviceName stays const and reads only the cached name, so it never needs to resolve. The chooser's answer must outlive MasterVolume, since only a pointer is kept. In WinMain that holds because the lambda returns a reference picked by ChooseBackend from objects that live in the same scope as the tray window.

TrayApp, TrayWindow, WinMain and the fakes in the tests all change from passing a device to passing a chooser. Whether ChosenBackend can go once ChooseBackend exists probably needs a look. The endpoint-choice test should build a MasterVolume around ChooseBackend. It should check that nothing is resolved before PrepareMute, that winmm stands in only when the endpoint is not chosen, that the choice writes nothing, and that PrepareVolume after changing the endpoint's answers still uses the first choice.